Every test that touches a message box, a progress dialog or a scripted answer has to declare a separate scripted-UI scope next to its TestOffice and include a separate header for it. If a test forgets the scope, or the two lifetimes drift apart, it either pops a real dialog or records nothing. The recorded messages and queued answers belong with the test office, which already sets up everything else the code under test needs. The goal is that creating a TestOffice is enough to get a scripted UI, reachable from the office itself.

Right now each test that needs scripted dialogs builds a TestOffice and then a ScriptedUiScope. It reaches the recorded state through scope.ui(): messages, seen(), lastText(), answers and cancelProgress. Some tests here never read the scope, for example interruptedImportChangesNothing up to its last assertion and registerInAccessRefused until its lambda. They still declare one, because without it the code under test would try to show a real dialog. The pairing is always the same: office first, scope second. So the scope works as a required accessory of the office that every test has to remember to add.

What I want is for TestOffice to own the scripted UI, so that office.ui() returns the same recorder that scope.ui() returns today. Then the scope declaration and the "support/scriptedui.h" include can go from the test files. Each reference to scope.ui() becomes office.ui(). cancelledConversionKeepsNothing sets office.ui().cancelProgress before converting. annualReturnOnGenuineTarnwell checks that office.ui().messages is non-empty and has no Critical entries. The import tests read office.ui().lastText() and messages.last().text.

I could have kept ScriptedUiScope and made TestOffice create one internally. But the recorder types the tests use, RecordedMessage, MsgIcon and MsgResult, still have to reach these files. Going through office.h is probably fine if TestOffice's header pulls them in. I need to confirm that office.h includes or re-exports the scripted UI declarations, otherwise removing the include breaks compilation. I also considered a global accessor with no owner, but tying the recorder to the office keeps its lifetime exactly one test long. Stale messages then cannot leak from one test into the next.

Lifetime and ordering need care. In registerInAccessRefused the shareAccountMessage lambda captures office by reference and reads office.ui().messages.last(), which is fine since office outlives the lambda. TestOffice must install the scripted UI before anything inside it can raise a message. It must also tear the UI down after any cleanup that could still post one, such as closing connections. Tests that build several offices, or nest anything, should each get their own recorder. I should check that nothing installs the UI twice.

The same rewrite applies across the other test files that follow the pattern. That covers the annual-return tests with shareAccountExactBytes and productsExactBytes, the entry-maintenance screen tests that enqueue MsgResult::No through office.ui().answers, and the return-output tests. In all of them the scope line and the include go away and every scope.ui() becomes office.ui(). The scriptedui support file itself probably stays, since TestOffice now depends on it, but ScriptedUiScope may become unused. I'll look at whether anything outside the tests still uses it before deciding whether to remove it.

The existing assertions are the specification. The exact seen() lists, the message counts, the cancelled conversion leaving no snapshot files and the "Nothing was changed." ending should all pass unchanged against office.ui(). If one fails, the ownership move has changed when messages are recorded. It would also help to have one check that a fresh TestOffice starts with an empty message list and no queued answers. That would pin down that each office gets a clean recorder.